When the peer resets its outgoing side of a stream, any message it had only partly delivered is left half-assembled on our side forever. Ordered messages are also identified by stream sequence number, which restarts after a reset, so new messages can be mixed with stale fragments. An incoming stream reset should discard abandoned partial messages and keep later messages separate.

Today the receive callback in Glue builds a MessageAssembler::Key from the stream id, the unordered flag, and either rcv_tsn for unordered data or rcv_ssn for ordered data. The incomingStreamsReset notification only forwards the stream list to callbacks_.onStreamsReset and leaves assembler_ alone. A reset means the peer will send nothing more from before it, so any partial message still keyed under that stream never ends and stays buffered. Because the SSN starts over after a reset, the first new ordered message can reuse the key of an abandoned one and get stitched onto its fragments.

I plan to key every message by rcv_tsn, which is not reset with the stream, so old and new messages cannot share a key. I still need to confirm that rcv_tsn stays the same across every piece of a partially delivered ordered message, as the code already relies on for unordered data. On incomingStreamsReset I take receiveMutex_ and drop each reset stream from assembler_ before calling onStreamsReset; that means adding dropStream to MessageAssembler if it isn't there. Tests should check that a partial message is gone after an incoming reset, that other streams keep their partial messages, and that a new message after the reset is assembled on its own.